When the server rejects our AUTHINFO PASS and its reply quotes the command back, the password lands in the "bad NNTP server response" diagnostic. From there it can reach logs and mail. That message should keep its text but show no trace of the password.

Today, after the password is sent, authServer reads a status line. On anything other than 281 it hands the line to reportBadResponse, which prints it through printable(withoutLineEnd(line)). A server that answers something like "501 what is AUTHINFO PASS wrong? wrong!" therefore gets the password echoed verbatim into the diagnostic. I'll build the message myself instead. I'll take the line without its line end, replace every occurrence of the password with a single "*", and print that through printable into the same "bad NNTP server response -- " message. The scrubbed text goes in a Secret, which probably exists to keep the copy from lingering. I'm not changing reportBadResponse for everyone, because only this call site knows the password.

Each search resumes one past the inserted "*" so the scan keeps moving forward. Repeated occurrences matter, so the test case echoes the password twice. It should expect "501 what is AUTHINFO PASS *? *!" and still check that the commands "AUTHINFO USER alice" and "AUTHINFO PASS wrong" were sent. I should check that an empty password can't reach this code, since searching for an empty string would match everywhere.